With more than one instrument plugged in, there is no way to say which one to open. On Windows the search keeps the last device path of the interface class that it finds, so the instrument that gets opened depends on enumeration order. Users need to pick a particular instrument, either by where it is attached (a bus and port chain such as "1-4.2", named the way Linux sysfs names it) or by its USB serial number. This should work the same way on the Windows and libusb backends.

Today the path visitor gets only a wide-character path and its length. On Windows, KeepPath keeps the last path the search reports, and FindDevicePath opens whatever is left at the end. Nothing in a bare path can tell two identical instruments apart by where they are plugged in. So I widen the visitor to take a struct that holds the path, its length, the HDEVINFO set and the SP_DEVINFO_DATA element. From that element the device's properties can be read.

For Windows, PortChain reads SPDRP_LOCATION_PATHS and turns the part that starts at USBROOT(n) into bus n+1, followed by the USB(k) hops. The first hop is joined with "-" and later ones with ".", which matches the sysfs form the libusb side produces from libusb_get_bus_number and libusb_get_port_numbers. If the location path cannot be read, or there is no USB hop after the root, it returns "". The bus numbering is an assumption: it takes root n to be bus n+1, and that needs checking on a machine with several controllers. SerialNumber takes the instance segment between the second and third '#' of the path. Windows stores that segment in upper case, so the chooser upper-cases the wanted serial before it compares. A segment with '&' in it is a generated instance id, and that yields "". On Linux the serial comes from sysfs first, and only if that fails is the device opened and its string descriptor read.

The choice type and the new PipeOpen(choice) signature also reach the callers, and those still need a look. Tests should cover parsing of sample location paths, including malformed ones with no digits, no closing parenthesis or no USB hop, and serial extraction from paths with and without '&'.